The signature of StopInChunk is wrapped across two lines, but it fits within the project's line-length limit. That leaves it out of step with the configured formatter. Reformat it to the style the formatter would produce, with no change in behaviour.

StopInChunk takes a TrackJob, a ChunkRing, a ChunkSlot, the threaded flag and a ChunkStop. Its parameter list currently breaks after the threaded flag, with the ChunkStop continuing on an indented second line. Joined, the declaration is 120 characters. The project's column limit is probably wide enough for it, so the formatter would keep it on one line and the hand-wrapped version shows up as formatting noise. I am joining the signature into a single line. I am not reordering parameters or turning the ChunkStop into a by-value argument, because the aim is purely cosmetic.

The body, the comment above it and the handling of stop.kept stay exactly as they are, and so does every caller. Nothing behavioural needs a test. The check that matters is that the formatter reports no further differences and the build still compiles. Other places in the file may have the same wrapping issue and should get a look when the formatter is run.